Callers that start a download through this wrapper cannot ask afterwards how it went. Once Download returns a code, the cause of a failure is gone, and the only way to look up the task is by its URL in the service's own narrow-string form. We want a way to get the status of the task started for a given wide URL, including why it failed, that reports false when no such download was started. Separately, reading a download state file should refuse a file longer than any valid record instead of loading it.

Right now Download converts params_->url with encoding::WideToAnsi and passes the result straight to DownloadService::AddTask. That is the key the service stores the task under. Nothing outside the wrapper can find the task again unless it repeats that exact conversion. I want a public QueryDownloadOf(url, status) that looks the task up through DownloadService::FindTask and fills the status with DownloadService::QueryTask. It returns false when FindTask gives a null handle. I could copy the WideToAnsi call into the new function, but then the two places could drift apart and lookups would quietly miss. So I am putting the conversion into a small TaskUrl helper in the anonymous namespace and using it for both AddTask and FindTask. The header comment should say that the status carries the failure cause and that false means no download of that address was started.

ReadHistoryInfo already stats the file and returns false on an error_code. It then opens the file and reads it whatever its size. A corrupt or unrelated file could be huge, and no valid record is that long. I am adding a check against httpdl::kMaxStateFileBytes. It needs the cast to uintmax_t to compare with the file size, and a file over the limit returns false before it is opened. A zero-byte file still returns true and leaves both outputs alone, and the header comment should say so.

Tests should cover these cases. QueryDownloadOf returns false for a URL that was never started. After a start, it finds the task using the same wide URL. For ReadHistoryInfo, a state file exactly at the limit is still read, and one byte more is rejected.